Settings are named by their stored strings, which are scattered across the code: "Language", "Background_bmp", "Prioritas" and so on. Each caller repeats the string and its default. A typo or a mismatched default goes unnoticed. Settings should be named once, in one place, and the comments should refer to them by that name instead of by stored strings.

Today ensureSettings lists every value by its stored string and default, one ensure lambda each. ApplyLanguageSetting, ApplyBackgroundSetting and TbackgroundF repeat "Language" and "Background_bmp" through ReadString and WriteString. The key description, "Kovamark Dunlivo program", is a separate constant written under the null name. I am moving all of this into a single table of SettingDef entries. Each entry holds a stored name, a type, a default, a side and a rewritten flag. Callers then go through typed enums, for example config.Read(TextSetting::Background). Keeping only the enums would still spread the defaults around, so the table is what keeps the creation order and the defaults in one place. The rewritten flag preserves the description's rewrite at every start. name() returns a null QString for the empty stored name, as before.

In this header only the comments change. They should say "the Language setting" and "the Background setting" instead of quoting stored strings, because stored names now live only in the table. The TbackgroundF comments need the same wording. A test should check three things. A fresh store gets every value in table order with the old defaults. Reading Background or Language through the enum returns what the old string keys held. A ConfigError on one entry still lets the others be created, and the first error's text is kept.